The home-automation server's project file can only be fetched from the running service's web monitor at /house.vlp. An operator wants to write it straight from the state directory's module table, from the command line, without the service holding the serial device or ports, and then exit.

Today the service parses options into ServiceOptions. It has no way to turn the module table kept in the state directory into a project file except by fetching /house.vlp from the web monitor while the service runs. I am adding a --project-file option that takes a value, through the same takesValue path as --state-dir. It has its own branch, so an empty value such as "--project-file=" gets the error "needs a file name". A missing value still reaches the generic "--project-file needs a value". The option fills an optional string. When the option is present, runService hands off to a separate writer before any configuration, device or port work, because a running service may already hold those.

The option's test in this file should pin down a few cases. Both the separate-value form and the "=" form must yield the name unchanged, including an absolute path. The two error texts must be exact. Without the flag, projectFile must stay unset, so ordinary runs are unaffected. Help text and usage also gain the new line.